The projector page speaks in the decoder's raw CR0 phrases, such as "Power ON", "Count down", "Stand by" and "Power Fail". A person reading the page has to translate these. The page also leaves out much of what the projector reports: the temperatures, the per-lamp hours and the trouble readings.

The power line should read as plain words, such as "On", "Standby", "Warming up", "Cooling down" and "Power failure". The page should also carry the temperatures and the projector's own trouble, so that someone can see at a glance why a projector is unhappy. The tests must match this new vocabulary.

Today `powerWords` turns `Power::On` into "Power ON" and `Power::Warming` into "Count down". Those are the decoder's words, not a reader's. The tests here pin exactly those strings in `view.state().power`: after a round they expect "Power ON", and while the projector warms they expect "Count down". I am rewording `powerWords` to "On", "Standby", "Warming up", "Cooling down" and "Power failure". I am also adding a stable `powerState` key alongside it for the page to style on, rather than making the page parse display text. The existing assertions therefore have to move to "On" and "Warming up". Otherwise they would fail for a cosmetic reason and hide real regressions.

The larger change is in the page-ready test. It currently asserts that a CR6 temperature reading does not fire `pageChanged`, with the comment "What the page does not show moves it not." Once `pageState` copies `values.temperatures` into `ProjectorState::temperatures`, that claim becomes wrong. `ProjectorState` compares with a defaulted `operator==`, so a new reading now changes the state and should emit exactly once. The test should check three things: the count rises by one, `view.state().temperatures` equals {70.0, 75.5}, and feeding the same CR6 answer again leaves the count unchanged. That last check pins the point that equality, not mere arrival of a reply, decides whether the page moves. The surrounding assertion that the watcher ran no rounds stays as it is.

I will correct the neighbouring watcher test that expects "Count down" and "Power ON" in the same way. Another test file that also asserts on the old strings needs the same update. The trouble columns, the lamps and `lineSince` deserve their own data-driven test over several CR0 and CR7 combinations, rather than being squeezed into these.